When the panel is held open, the diagnostic tool prints "panel shown", "panel hidden", "panel active" and "panel inactive" with no timing. That makes it hard to tell how long after startup each transition happened, or how far apart they are. Each of these lines should carry the elapsed time in seconds, so the panel's lifecycle can be read as a timeline.

Right now Watcher::eventFilter has a separate printf in each of the four cases, and every other event type just breaks out and falls through to the fflush. I'll have each case pick a short word instead, and have the default case return false at once. Then a single printf can prefix the elapsed time, and unrelated events no longer trigger a pointless flush. The timing reuses millisSince, which today is defined further down in the file, after Watcher. So it has to move above the class for the call to compile. Moving it is better than writing a second copy or forward-declaring it, because nothing else about it changes.

For the reference point, I'll give Watcher a private start_ member set from SteadyClock::now() when the Watcher is constructed. The times then count from when the watcher is created, not from program start. That is probably close enough, but the sequence of construction and installation still needs a look. The output is milliseconds divided by 1000, printed with two decimals. A test should pin down that only the four event types print, and that the timestamps never go down.